The auto-hide pane tests for Draftor's main window build and tear down their own main window and view by hand, copying what the shared frame fixture already does for tests that supply tool rows. That fixture can't be reused here because it always wants explicit rows, while these tests need the program's full default tool set. Two copies of the window lifecycle will drift apart. The auto-hide tests should share the common fixture's open, restart and teardown behaviour, and still run over the default view.

Today DraftorAutoHide derives from DraftorTestWorld and keeps its own m_view and m_window. Its Open() constructs a default DraftorView and a CMainFrame at 1000×700, shows it, makes it the active window and waits for exposure. Its TearDown() resets the window and then the view. DraftorFrameWorld does nearly the same with its own members and a Restart(). The difference is that it always builds the view from a span of DraftorToolRow. So the only reason this test can't use it is that the rows are mandatory.

I'll make the rows optional in the fixture. m_rows becomes a std::optional span, a defaulted constructor leaves it empty, and Open() builds either DraftorView(*m_rows) or the default DraftorView. I prefer this to passing an empty span, because an empty span plausibly means a view with no tools at all rather than all of them. After that, DraftorAutoHide derives from DraftorFrameWorld and drops its members and TearDown. Whether the base tears down in the right order (window before view) still needs a look.

The base Open() doesn't wait for exposure, and these tests need that. I'll wrap it in an OpenExposed() that calls Open() and asserts qWaitForWindowExposed, and use it from SetUp and Restart. Restart keeps its own close() assertion. The window size changes from 1000×700 to the fixture's 1100×750. Any tests that depend on geometry near the edges should be rerun to confirm that folding, sliding out on hover and pin state persisting across a restart all still behave the same.